The meter host is tied to one analyzer's window. It only knows what to read, and how to label it, from control ids and label strings kept in that analyzer's dialog resource header. The host should instead be handed a description of what the analyzer shows: the readouts, where they sit and what they are called. Then one runner can drive any analyzer's face, and the dialog resources stop doubling as the meter's data model.

The resource header currently mixes two jobs. It declares the dialog and menu resources (close and about buttons, the refresh-rate and averaging menu entries) that the Windows resource file must match. It also carries the six readout text ids from 1000 to 1005 and the "Rms Power", "Amplitude", "Dc Offset", "Current" and "Average" labels, which are kept "for anyone showing the values the way the window does". That second group really describes the analyzer's face, and the meter runner probably leans on these globals. I could give RunMeter one more set of overloads keyed on the existing constants. It is cleaner to collect the readouts into a single face description in its own header. The runner then takes that description as an argument, and the test calls `host::RunMeter(*machine, kAnalyzerDescription, samples, 3, ...)`.

The resource header should include the face header rather than copy it, so the dialog definition still reaches the readout ids from one source. The ids must keep their values, or the check that keeps this header and the Windows resources alike will start failing. Any other users of the old names need a look and must move to the face header. The MeterRun test should still report 3, 6 and 9 ticks and an offset of "100.0". That shows the readings did not change when their source moved.